If a caller drops the task from an HTTP client's send and then destroys the client while that request is still running, the request keeps going. This happens when a pull download finishes or fails while it has a chunk request out ahead. When the request resumes later, it reads and writes the destroyed client's members. Under valgrind or a sanitizer this shows up as use-after-free, and in normal runs it is undefined behaviour. A request that outlives its client should end quietly once its socket is aborted, without touching freed memory. Connection reuse and close semantics must not change.

Today exchange is a member coroutine. It captures this and reads and writes connectTimeout_, socket_, kept_, keptHost_, keptPort_ and closed_ at every suspension point: the open loop, the head loop, the body loop, and the final keep-alive bookkeeping. The release scope guard also captures this so it can clear socket_. send likewise reads closed_ and calls canReuse through this. The destructor calls close(), which aborts and deleteLaters the socket. A coroutine frame that is still suspended in a SocketEvent wait can still resume after that, or be torn down and run its scope guard, and either way it dereferences a dead HttpClient. The abort ends the request but does not stop it from looking at the client first.

I could give HttpClient a registry of live requests and cancel or detach each one in the destructor. But QCoro tasks can't be cancelled from outside in a way that avoids the resume, and tracking frames is fragile. The simpler fix is to move everything a request needs into a struct State held by std::shared_ptr. send copies the pointer at entry and passes it to exchange, which becomes static so there is no this to reach for. The scope guard captures the shared_ptr as well. Then the state lives as long as the longest of the client and its requests, and close() flipping closed and aborting the socket is still seen by a request in flight, because both sides share the same object. canReuse moves onto State since it reads only state. isClosed can't stay inline in the header once State is incomplete there, so it moves out of line. The header gets a forward-declared State and a static exchange signature.

On the edge cases: close() must now also clear kept, or a closed client would keep the flag. Nothing can use it afterwards anyway, because send checks closed first, but clearing it keeps State consistent. The scope guard still clears state->socket only when it still points at this request's socket, so a newer exchange's socket isn't clobbered. QPointer on the socket still covers deleteLater having run. After close(), the existing checks of !socket or closed make the request throw SocketError and unwind without touching freed memory. The guard sees the socket already aborted, and the QPointer may already be null.

The download code that prompted this should probably also be tightened. downloadOffer currently co_awaits the ahead request in place, then resets the optional. Moving it out into a local task first and resetting the optional before awaiting is cleaner. That caller change isn't needed for this fix, but it fits it. Separately, the pull loop's prefetch condition should avoid asking ahead for the last chunk. That belongs to the same work but not to this client change.

A test should create a client on the heap and send to a scripted peer that never answers. It waits until the peer has the connection and the request, drops the task, resets the client, and then waits for the peer's socket to go unconnected while pumping events a few times. Under a sanitizer the old code faults there, and the new code should end quietly. The existing reuse tests should keep passing unchanged, including the one where a kept connection died and is replaced for the same request.